The playthrough test has its own private routine for bringing the ship back into the station. It duplicates the shared fly-home helper that other tests use, and the two have drifted apart. The private copy cannot re-call a station that has left, and it paces its calls differently. Docking behaviour should live in one place so that every test homes the same way. The lessons that expect the player to dock with the station as it stands, without calling it, still have to be supported: only the flight to the open port.

PlaythroughTest::Fly sends the pilot home through a private Dock(bool call). Dock first asks CPlayerPilot::FindPortEntrance for an open port's mouth and flies there at speed 20. If there is none, it looks up the station and ship. With call set, it calls the station unless its AI is already in STATION_AI_DOCK_ASKED, STATION_AI_COME or STATION_AI_DOCKED. Calls are spaced by comparing m_frame against m_lastCall with a gap of more than 50 frames. Otherwise it holds position 250 units out from the station at speed 60. A null AI is treated as STATION_AI_IDLE.

The shared FlyHome(CPlayerPilot&) in the test base does the same job with broader handling. It calls the station even when none exists, because the station leaves at a boss node. It paces calls with ++m_callFrames % 50 == 1 and then flies into the nearest open port. Dock has no branch for a missing station: it just returns. So the story path (case -1), which can reach boss nodes, is served worse by the private copy. The only thing Dock offers that FlyHome lacks is flying without calling. Lessons 2 and 3, where the player docks with the station as it already stands, need exactly that.

I considered keeping Dock and teaching it the missing-station call. That would keep two pacing schemes and two copies of the station-mode checks. Instead I give FlyHome a bool call parameter defaulting to true, and guard both of its CallStation sites with it. Every existing caller keeps its behaviour. The playthrough then calls FlyHome(m_pilot) where it used Dock(true), and FlyHome(m_pilot, false) where it used Dock(false). With Dock gone, m_lastCall has no reader and goes too. Other uses of m_frame stay as they are.

There are edge cases to weigh. Without a call and with no station, FlyHome now returns at once, as Dock did. FlyHome returns when the station's AI is null, whereas Dock would still fly to an open port it found. That case probably doesn't arise in practice, but it still needs a look. The order of the two checks also flips: Dock looked for the port entrance before anything else, while FlyHome checks station and AI first. FlyHome's handling once the entrance is found should be read to confirm it matches the old flight, including the waiting behaviour while ports are shut.

There is also a pacing edge. m_callFrames is shared by both call sites and only increments when the guarding conditions are reached. With call false, the && short-circuits before the increment, so the counter doesn't advance during the no-call lessons. That is harmless. The first call in a later lesson comes out on the first eligible frame, since 1 % 50 == 1 if the counter is still at zero.

The playthrough itself is the test to lean on. Lessons 2 and 3 must complete docking without the station ever being called. Lessons 4, 9 and 10 must still call and dock. The story run must get home with a full hold, including after a boss node where the station has gone. Other tests that call FlyHome with one argument should behave exactly as before.